Several test suites (timing report, evaluation, junction report, SUMO, band) each carry their own identical copy of a helper that finds one of the window's commands by its text, ignoring the mnemonic ampersand. The duplication should go: one shared way for tests to find a window command, so that a fix or change in matching only has to happen in one place.

Right now each of those test files defines a file-local Command taking a TTimeSpaceForm and a QString. It walks form.Commands(), skips null actions, strips '&' from each action's text, and returns the first action whose text matches exactly, or nullptr if none does. The five copies are identical. The shared FormDriver header already holds the helpers the tests use to act on the window, such as UserMovesTrackBar and ClickLabel, so the lookup belongs there as an inline function, next to them. I am keeping its behaviour exactly the same, so the tests that check a result against nullptr, such as the PDF and CSV export lookups, keep working unchanged. Moving it into a base fixture class would be the other option, but these suites are plain QObject test classes, and the driver namespace is where they already go for helpers.

The header needs to include QAction, since it now dereferences actions. Every call site changes to FormDriver::Command. In the junction report file the local copy sits inside an anonymous namespace, and that copy has to go too, or calls could become ambiguous. Any test that still has its own copy probably needs a look, for the same reason. No new test is needed: the existing suites still find their commands through the shared helper, and that covers it.